On the video tab, choosing a standard in the "Standard" popup (PAL 25.00 ips or NTSC 29.97 ips) does nothing in the window. The window never hears about the choice, so it cannot react. It should react as soon as the user picks another standard.

In the spec list that builds the window, PopupMenu6 is declared in GroupBox4 on tab 1. It has its two rows and listIndex 0, but unlike the other popups it has no events. The window's handler wiring is driven from this spec, so no Change handler is bound. Picking NTSC therefore goes unnoticed. The fix is to declare E::Change on the entry, as the neighbouring popups do, rather than hooking the control by hand somewhere else. That keeps the spec the single source for what each control raises.

Several other pieces must change to match. The binder table needs a "PopupMenu6" entry that routes Change to a Window1::PopupMenu6_Change method, and that method has to be written. The control inventory listing in the window test needs Change for PopupMenu6. The bound-handler total in that test goes from 89 to 90, which pins down that exactly one handler is new.